The status or level display names a file's type only for WAV and AIFF. It should also give familiar names for .aif, FLAC, Ogg, WavPack and M4A files, and show any other extension in capitals. Until it does, the display misdescribes files the app now opens and saves.

The data table for levelsAndNames pins a level in dB and a file type name derived from the path. Today the rows cover a WAV path whose directory holds a dot, a path with no extension that gives an empty type, and "x.aiff" giving "AIFF". The app is gaining FLAC saving, a wider open filter and tag support. So the type name has to hold up for more formats: the short ".aif" spelling, given here in capitals so that case folding is checked; ".flac" as "FLAC"; ".ogg" as "Ogg Vorbis"; ".wv" as "WavPack"; and ".m4a" as "M4A/AAC".

For an extension the code does not know, I want the extension itself in upper case ("XYZ") rather than an empty or generic label. The mapping itself probably needs a look to match these rows. Each new row but "aif", which keeps -12 dB, uses -1 dB, which is enough for the level part. The table should pin the exact display strings, because that is what users read.